Saving several settings to one profile file rewrites the whole file once per value, and odd files give inconsistent results. Files with old Mac CR-only line ends, mixed line ends, a byte-order mark, NUL bytes or repeated sections and keys can be read one way and rewritten another. A file we cannot read might even be replaced. I want a way to make many writes and replace the file once. Reads and writes should agree on odd files, and only the lines concerned should change. A file that cannot be read must never be rewritten, and nothing should be written when nothing changed.

Today the single-value calls, GetProfileInt, GetProfileString and WriteProfileString, each open the file on their own. Callers that save a node table, one key after another, replace the file once per key. The existing tests cover CRLF files, case-insensitive sections and keys, and keeping comments. They say nothing about a file whose lines end in a lone CR, about a byte-order mark, about NUL bytes in the middle of a line, or about the same key appearing twice. Readers and writers can disagree on those files: what GetProfileString returns need not be the line that WriteProfileString replaces.

I want one parsed view of the file that both reads and writes go through. On top of it comes a batch, ProfileBatch, which loads once, answers GetInt from its own pending writes, and replaces the file only at Commit. The single calls can then be a batch of one. I am not adding a cache inside the single calls. Callers need a clear point where the file is replaced, and the batch gives them one. It also lets Changed() report whether anything differs, so a Commit with no changes writes nothing. That means an absent file stays absent rather than being created empty. Rewriting "X = 1" as "X=1" does count as a change, because the blanks around '=' go.

Readability must be decided up front. If a folder sits where the file should be, or the name is something the file name encoding cannot carry, such as a Latin-1 "Caf\xE9.ini", Readable() is false. Reads give defaults, Write still records in memory, but Commit and WriteProfileString both refuse. A later write must never clobber something we could not parse. The folder has to survive, and no stray file may appear beside it. This probably leans on the shared whole-file read and its unreadable result. That file-level test no longer checks that result itself, so it should be pinned here.

The odd-file rules I want tests to fix are these. New lines take the file's first line end: CR for the old Mac file, CRLF after a BOM, LF when the file has none. A last line without an end gets one before anything is appended. The BOM is kept. For duplicates, the first occurrence is read, but every matching key in every matching section is rewritten. That covers [S] and [s] alike, and the key takes the caller's spelling. A new key goes at the end of the last matching section, and a key above any section header is left alone. A NUL byte ends a value when it is read: "12@junk" reads as "12". The NUL hides none of the following lines, and it survives byte for byte in lines we do not touch. A NUL inside a written value becomes a space. Each case runs its writes twice, so repeating a write must leave the file as it was.

I am folding the older tests into fewer ones. The new-file layout and the no-traces check on a failed write share one test, and the CRLF expectation becomes a single string. The case-insensitivity test goes, since the rewritten CRLF test and the batch test write through mixed-case names. The test for values that could break the file apart also goes. Its rejections of keys containing '=', sections containing ']', empty keys and keys with line ends still need a look to see they are covered elsewhere before I drop them.

The batch test should pin that nothing reaches disk before Commit. After Commit, the exact bytes must show the edited Node1 line and a new [Node2] section set off by a blank CRLF line. Only the one file may be left in the folder.